A step's formula in its read-only field is often cut off at the right edge. The user has to scroll inside the field or hover to read it in the tool tip. Each formula field should be wide enough to show its whole text at once. The windows are checked to fit a 1366×768 screen with nothing clipped, and a cut-off formula fails that.

Right now muestraFormula only sets the text, moves the cursor to position 0 so the start shows, and copies the text into the tool tip. Nothing sizes the field, so its width comes from the layout and a long formula is clipped. I want the field to ask for the width a line edit would need for this text. That means the advance of the text in the field's font, the text margins, a small fixed pad and one average character to spare. Then I pass that through the style's sizeFromContents with CT_LineEdit so the frame is counted the way the style draws it. A fixed pixel number would break under other styles and fonts. I raise the minimum width and never lower it, taking the max with the current minimumWidth, so a later short formula doesn't make the field shrink and the window jump about.

I'll put this in a separate function, declared in the header, so callers can size a field for its widest expected formula ahead of time. muestraFormula calls it before setText. A keyboard/layout test should check that the formula fields show their text unclipped while the window still fits 1366×768.